The chodama model tests no longer match the project's code formatting. Several lines run past the column limit: a `chodamaEntryOf` call, the two `ChodamaLine` initializers in the ledger test, and the list of `makeCard` records in the totals test. One trailing comment in the year-report comparisons is also out of line with the comment below it. As a result, running the formatter on the file gives a noisy diff, which gets in the way of the 貯玉 work that touches nearby code. The file should be laid out the way the formatter wants, and every test should behave exactly as it does now.

The file is a QObject test class with data-driven and plain slots for the 貯玉 (chodama) model. Some of its statements were written on single long lines:

- The lambda that builds an entry with `chodamaEntryOf`.
- The `card` and `hand` `ChodamaLine` brace initializers, each with eleven fields.
- The `QList<CardRecord>` initializer of three `makeCard` calls with designated initializers.

In `chodamaInTheTotals` there are two consecutive `QCOMPARE` lines with trailing comments. The first has a single space before its `//`, so it doesn't line up with the second. Nothing here is wrong in behaviour; it just isn't in the formatter's layout.

The cause is that these lines were written past the column limit the formatter enforces. The ChodamaWindow source needs the same treatment, where the `CountInTotals` checkbox, the `chodamaEntryOf` call and the confirm message all need rewrapping. I'd rather take the formatter's own output than pick wrap points by hand, so the next run leaves the file alone. That means:

- The lambda's return continues its arguments aligned under the open parenthesis.
- Each `ChodamaLine` breaks right after its opening brace and puts all eleven values on one indented line.
- The card list opens its brace and gives each `makeCard` its own indented line.
- The first trailing comment gets one extra space so both `//` markers align.

An alternative the code suggests is breaking the `ChodamaLine` initializers one field per line, or naming the fields. That would make the test easier to read, but it goes beyond layout and wouldn't be what the formatter produces, so I'm leaving the fields positional.

The care needed is that nothing moves semantically. The values must stay exactly as they are:

- The `card` line keeps -510 and 490.
- The `hand` line keeps -90, 0, -90 and 400, plus the `"u"` and `u"x"_s` fields.
- The halls keep their `std::nullopt`.
- The entry keeps its padded `u"ＡＢＣ "_s` and `u" メモ "_s`.

In the `QCOMPARE` lines only whitespace before the comment changes. The expected sums `160 + 20` and `120 + 40 + 3` and the `2220` check on `chodamaYen()` stay as they are. Full-width characters count as wider than ASCII to some tools, so I should check that the wrapped lines really fall within the limit as the formatter measures them, not just as they look in an editor.

Alongside this, the functional 貯玉 work lands in other files:

- `DiaryStats` gains a switch to count chodama in the totals.
- `StatsGroup` carries a `chodamaYen` figure.
- `PlayCounts` refuses to merge rows that carry 貯玉.
- A new command-line test checks that the switch changes the stats, list and report totals.

Keeping this file's edit to pure layout keeps review of those behavioural pieces clean. Any other source the formatter would still touch probably deserves the same pass, and that needs a look.

No new test is needed here. The existing slots must still pass unchanged, and running the formatter again over the file must leave it untouched. If the build runs a format check, that is where this should show up clean.